The start/close benchmark prints absolute medians in milliseconds and megabytes for one program. Those numbers swing with the machine, the X server and the load, so results from different hosts, or from one host on different days, cannot be compared. I want a way to also run a bare window, the yardstick that is built beside the benchmark, interleaved with the program's runs. It should report the bare window's start medians, and the program's map and first-frame times as multiples of the bare window's. That gives a figure that stays meaningful across machines.

Today main accepts an optional "--runs N" only as the first two arguments and treats everything after it as the program and its arguments. It runs Once N times one after the other. It collects mapped, frame, gone, exited and rss into local vectors and counts failures. It prints one RealStart line and one RealClose line of medians. Nothing in the output is relative to anything, so a slow box simply looks like a slow program.

To normalise, I need a reference measured under the same conditions. Running the bare window as a separate benchmark invocation would not do that, because load and caches drift between invocations. So I alternate them inside the single loop: on each iteration, if a bare path is given, run Once on it first and then on the program. Both see roughly the same state of the X server and the system. Once already takes an argv array, so the bare window only needs a two-element array holding its path and a null terminator. It is started the same way as the program, in the current directory with the inherited environment.

With two series to collect, duplicating five vectors and a failure counter would be clumsy. I'll fold them into a small Figures struct with an Add(const Run&) method. It counts a failure when the run is not ok and otherwise appends the five values, converting rssKb to megabytes as before. The program and the yardstick each get one. Argument parsing becomes a loop over flag pairs while argv[first] starts with '-' and a value follows. It recognises --runs and --bare and stops at anything else, so a program path never gets swallowed. The usage string and the header comment gain "[--bare BARE]".

For output, when a bare window is given I print a BareStart line with its map, first-frame and rss medians. The RealStart line stays as it was, but I append map_of_bare_x and first_frame_of_bare_x ratios before the newline. The ratios are guarded on the yardstick's map median being positive, so an all-failed yardstick does not print a division by zero. The first-frame ratio, though, divides by the yardstick's frame median, which that guard does not cover. That still needs a look: I should check what Median returns for an empty or zero series and whether frame can be zero when mapped is not. The RealClose line keeps its content. The bare window's close times are collected but not printed, since the ratios are about start cost.

The failure report sums both failure counts. The denominator becomes runs times two when a bare window is used, so the message still says "X of Y runs failed" honestly, and the exit status is 1 on any failure, as before. A yardstick failure therefore fails the whole benchmark. That is right, because a ratio built on missing yardstick runs would be misleading.

For testing I'd check three things. Without --bare, the output is the same two lines as before. With --bare, three lines appear and the ratios equal the quotient of the printed medians, within rounding. Also, "--bare X --runs 3" and "--runs 3 --bare X" parse the same way. An argument list ending in a lone flag with no value should fall through to treating the flag as the program; that is worth pinning down too.